The history panel cannot show which saved casts have actual purchased plays recorded against them, and there is no way in its button row to record such a purchase for the highlighted cast. Hovering a saved cast should tell how many plays it has. A 投注 button should sit right after 对奖, since both act on the same cast.

Today rg_HistoryModel builds each item's tooltip from the cast's note and, through SetWinners, its best prize tier, then adds the 双击复盘查看 hint. Nothing about plays reaches it. The panel's button row is hard-wired: save_, help_, check_ and trend_ each get 5 * w wide with a 10-pixel gap, chained off the previous button's right edge. I give the model a playCounts_ hash and a SetPlayCounts setter in the style of SetWinners. It returns early when the counts are unchanged and otherwise emits dataChanged over all rows, but only for Qt::ToolTipRole, since the decoration does not depend on plays. The tooltip shows the count line between the note and the winner line, and only when the count is nonzero. The count comes from rg_PrizeWatch, which now reads the plays per cast as well.

The 投注 button belongs to the main panel, not the history panel. So rather than have the panel own it, I add PlaceAfterCheck and an afterCheck_ pointer, and LayOut builds the row from a list. Five buttons at 5 * w may not fit, so each button's width becomes the smaller of 5 * w and an even share of the panel width less the gaps. PlaceAfterCheck may be called before or after the layout exists, so it relays out only once result_ is set. A test should pin down the order save, help, check, the added button, then trend; that the row never runs past the panel width; and that a zero count adds no tooltip line.